A release build with GCC 12 at -O3 gives a -Wrestrict warning in Call::RunJob about assigning a string literal to a std::string. The warning is false, but it clutters the build output and could hide real warnings. The job dispatch should build cleanly while each job mode behaves exactly as it does now.

Today RunJob declares batchName and localFile as empty strings at the top, then assigns them in cases 1, 2 and 3. Mode 1 uses "elecinvc" and InvoiceFile(). Mode 3 uses "*" and ImportPath + "*" + ".txt". Mode 2 uses "ordrpc01" and PurchaseOrderFile. GCC 12 at -O3 flags the literal assignments with a false -Wrestrict. I would rather not disable the warning with a pragma or a flag, since it is useful elsewhere. Constructing each string where it is declared, inside a braced case scope, avoids the assignment entirely. I'll leave a short comment so nobody turns it back into assignments. Modes 1 and 3 differ only in the two names, so I merge them and choose the names on s.JobMode. InvoiceFile() is still called only in mode 1, and case 2 still skips SetStatus("").

The lambdas capture the strings by reference, and those strings now live only until the end of their case block. steps_.Run is called inside that block, but I should confirm it runs the lambda synchronously and keeps no copy of it. Tests should check that mode 1 passes "elecinvc" and the invoice file to ReceiveFiles. Mode 3 should pass "*" and the import path plus "*.txt". Mode 2 should send "ordrpc01". Any other mode should still report "No job to run at the host".